When a file notice's own font is too large to name even one file, it falls back to smaller sizes of the same font, probably stepping down by halving. That can land far below the size that would actually fit, so the notice is smaller than it needs to be. The notice should use the largest smaller size of its own font that names a file before it tries other fonts. The log should report only the font and look finally chosen, not every attempt.

Today OtherFonts takes a smallerOwn flag and, when it is set, puts the notice's own font at smaller sizes ahead of the game's other fonts. Those sizes probably come from DialogFontSize::Smaller, which halves the size while it stays at or above kLeast. FitLines also logs whenever it succeeds with a given font or with a plain frame. With a handful of halved sizes that is tolerable. I want a search instead: SizeFit::Largest over the own font from Held(own.size) - 1 down to kLeast, calling FitLines for each size tried. If I keep the logging inside FitLines, every successful probe would write a line. So FitLines now only records in _plain whether the dialog it returns took the plain look. A new Chosen(dialog, font, least) writes the single log line for the dialog actually returned, and ChooseFont calls it on every success path, including the own-font-first case with a null font.

OtherFonts loses smallerOwn and returns only the description's, the theme's and the framework default fonts. The search keeps the last dialog that fit. This relies on each fitting size being larger than the one before. Since _plain is set only on success, it matches that last kept dialog when Chosen reads it. If nothing at or above kLeast fits, the other fonts are tried as before. A test should pin down two things: an own font whose fitting size lies between half and full is chosen at the largest size that names a file, and exactly one "File notice" line is logged for it.